Several fuzz harnesses each turn the raw fuzzer bytes into a JSON value with their own copy of the same parse-and-check boilerplate. We want one shared way for fuzz targets to get a parsed JSON value or skip the input. Then every harness accepts and rejects inputs the same way, and any change to that gate is made in one place.

Right now this harness builds a json::string_view over the fuzzer's data and size and calls json::parse with an error_code. It returns 0 when parsing fails, and otherwise passes the value to kayit::okuTipten. The table harness for decodeTable has exactly the same lines. Any tweak to how fuzz input becomes JSON, such as parse options or limits, would have to be copied into each harness, and the copies could drift apart.

I'm pulling that into a small helper, jsonGirdi, in a shared header. It takes data and size and returns std::optional<json::value>, empty when the bytes don't parse. A helper that throws would mix with the KayitHatasi and TableError catches, and returning the error_code would just move the boilerplate around, so an optional is the cleaner fit. Callers test the optional and dereference it. For the bytes that parse, okuTipten and decodeTable should see the same values as before. The helper still has to be written, probably in a header next to the harnesses. I also need to check that both build targets can find it on their include paths. Running the existing corpora afterwards should show that parse rejections still make the harness return 0 early.